A drawer glued to its parent window's edge stands over the parent as soon as neither side of the parent has room on the screen for the drawer's full layout width. Often the only thing that does not fit is empty margin beyond the drawer's controls. The drawer should narrow first, giving up only that margin and keeping a few pixels past its last control, while the controls stay where they are. It should stand over the parent only when even that narrowed width does not fit, and it should take its full width back once there is room.

At present glueToEdge takes the drawer's frame width and passes it to placeBeside together with the parent's frame, the screen's available geometry and the current side. placeBeside can switch sides, but it always places the panel at that one width. So a drawer that is only a few pixels too wide for either side of a centred parent ends up over the parent's edge, even though only blank space would need to go. I want placeBeside to accept a narrowest width as well. It should try the drawer's own side first, then the other side, at any width from that narrowest up to the full width, and it should report the width it chose. The drawer then resizes to that width.

The narrowest width comes from childrenRect: its right edge plus one, plus a four-pixel margin. If the drawer has no children, the narrowest is simply the full width. After the drawer narrows, frameGeometry().width() is smaller, so I can't go on reading the width from there. Otherwise the drawer would never grow back. I'll store the layout's width in setLayoutSize and ask for that whenever it has been set, falling back to the frame width otherwise. When the placed width differs from the current width, I resize and update followedSize_ so the size-following logic doesn't fight the resize. Controls keep their geometry because the drawer gives up width only on its right side and nothing moves them.

The drawer test should set a 276-wide layout with a control ending at 256 and vary the room on each side: 276, 266, 260 and 259. It should expect widths of 276, 266 and 260, and then 276 standing over the parent. In every case the drawer stays on screen and the control's geometry stays unchanged. When the drawer is narrowed, it should sit exactly beside the parent. The placement tests need matching cases, including switching across to the side that fits whole or narrowed, and the existing cases should now check that the width comes back unchanged.